The chart's row and column label accessors repeat the same 1-based bounds check and rebuild logic in four places. They should share one rule: an out-of-range lookup gives an empty label, an out-of-range or unchanged set is ignored, and a real change rebuilds. Otherwise the two axes can drift apart.

Today `rowLabel` and `columnLabel` each test the number against `rowCount()` or `columnCount()` before calling `at(n - 1)`, and otherwise return an empty QString. The two setters repeat that test, also return when the label is unchanged, then assign and call `scheduleRebuild()`. For the getters I can use `QStringList::value(n - 1)`. It already returns a default QString for any out-of-range index, including 0 and negative numbers. For the setters I'll add one private helper, `relabel`, declared in the header. It takes the list by reference and does the check, the assignment and the rebuild once.

The helper bounds against `labels.size()` instead of the row or column count. That only keeps the old behaviour if `resize` keeps both label lists the same length as the grid. That is probably true, but I still need to check it. A test should confirm that 0 and count + 1 read as empty and are ignored when set. It should also confirm that setting an unchanged label schedules no rebuild, and that a real change on either axis does.